ZoMovement2 and ZoMovement3 each carry their own copy of the same run bookkeeping: target, duration, elapsed time, the finished flag, resetting when configured from a stream, and the stop-and-fire-onFinished step on the update after completion. The copies can drift apart. Both movements should share one implementation and keep their current timing and completion behaviour.

Today ZoMovement2::ConfigureFromStream calls Stop(), builds an array of curve pointers from channels, reads the curves with ZoReadMovementCurves, and resets duration, target, elapsed and finished. Update then works in three steps. If finished is already set, it calls Stop(), fires onFinished and returns. Otherwise it sets elapsed to now − startTime, clamps it to at least 0 and at most duration, and sets finished once elapsed reaches duration. Finally it calls Apply() if there is a target. ZoMovement3 repeats this almost word for word, adding only ResetApplied(). I am moving that bookkeeping into a shared ZoMovement base. It gets a ConfigureRun that takes the channels and a context string, and an Advance(now) that returns whether to apply. The target and finished members and their accessors come out of ZoMovement2.

A free helper function would work too. It would still leave the duplicated members, though, and Target(), IsFinished(), duration and elapsed are public state that callers probably read. A base class keeps those in one place. Some cases must behave the same after the move. The update after completion must stop the movement and fire onFinished without applying again. Elapsed must still clamp at both ends. A null target must skip Apply. Tests should check the final values at exactly the duration, that onFinished fires on the following Update, and that the parse-error context string still names the right class.